The run options keep the measurement activation mode as a bare int, and the code that writes AUTOSTART into profile.ini compares it against magic numbers 0, 1 and 2. The activation setting should be typed with named modes, so that callers and tests cannot pass meaningless values and the meaning of each mode stays readable.

Today MeasureOptions::activation is a plain int that defaults to 1, and only a comment explains it: 1 at program start, 0 by API call, 2 on entering a selected method. In finishInstrumenting the AUTOSTART key is chosen with `m.activation == 1 ? "1" : m.activation == 0 ? "0" : "2"`. An ActivationMode enum with ActivateByApi, ActivateAtStart and ActivateByMethod already exists, but it lives in the measurement-settings header, and the run driver's header cannot see it. I move the enum into the run driver's header and make the settings header include that one, so the settings side keeps using the same names. The field becomes ActivationMode with ActivateAtStart as its default. The ternary then compares against the named values. The strings it writes are unchanged, and any value that is not at-start or by-API still maps to "2".

The enum keeps its explicit values and the `: int` base. Code that converts to or from the stored number, such as the helper that reads AUTOSTART or the AUTO value, probably still relies on them, so that code needs a look. Callers that assign plain integers to activation will no longer compile and have to use the names. The MeasureSettingsKeysAndOrder test switches from 2 to ActivateByMethod and still expects AUTOSTART=2, which confirms the written output is the same.